The compile-time constants in the physics code still use SCREAMING_CASE names such as MAX_KDTREE_DEPTH, QUERY_STACK_SIZE and BUCKET_PATIENCE. Most of the codebase names constants in PascalCase, so the mix makes the spatial query code and the array pool harder to read, and it invites new constants in either style. I want every such constant in the physics engine, the pool and their tests to follow the PascalCase convention. Values and behaviour stay exactly as they are.

The spatial query code sizes its fixed traversal stacks from a query stack constant. That covers the pre-order walk over PhysicsObject nodes, the nearest-keys bucket walk and the radius walk over nodes. The path-memo walk sizes its visited array as PhysicsConstants::MAX_KDTREE_DEPTH plus one and asserts that count stays within that depth. The nearest-keys search also starts its patience counter from a bucket patience constant. All of these are spelled in SCREAMING_CASE, and so are WORDS in the array pool and FLUSH_POOL in the pool tests. The rest of the project leans toward PascalCase for constants, and that mismatch is the only problem here.

I am renaming the constants in place: MaxKdTreeDepth, QueryStackSize, BucketPatience, MarkWords and FlushPool. I thought about keeping the old names as aliases for a while, but these constants are internal and the compiler will flag every stale use, so a clean rename is simpler. For the pool I chose MarkWords rather than a plain Words because the constant counts the words of the removal bitmap, and the new name says so. Every definition and every use has to move together. That includes the declarations of QueryStackSize and BucketPatience, which probably live in a header that still needs checking, and any other file that reads MaxKdTreeDepth.

The values must not change. MaxKdTreeDepth stays 50, the mark word count stays (TCapacity + 63) / 64, and the test pool stays 200 slots so that it still spans several bitmap words. The existing tests cover this rename as it stands: the flush ordering test for the pool, with only its pool constant renamed, and the spatial query tests should pass. No new test is needed, because a clean build plus those passing tests shows that nothing but the names moved.